The test for `utc_now_iso` depends on `std::regex` only to check a timestamp's layout. That pulls a heavy header into the test file, and the regex makes the expected format harder to read. The test should check the same thing without regular expressions: four-digit year through seconds, an optional six-digit fraction, and a `+00:00` offset. The check should read plainly as the two allowed forms.

Right now the `UtcNowIso` test builds a `std::regex` for the extended ISO form with an optional `.dddddd` fraction and a `+00:00` suffix. It runs `regex_match` on 20 samples. It then checks the length separately, expecting 32 characters when a dot is present and 25 otherwise. The regex is the only reason `<regex>` is included. The length check only repeats what the regex already enforces. Since the format is fixed-width, a small helper that compares the text against a template fits better than a regex. In the template, 'd' means any decimal digit and every other character must match exactly. It checks the length first, so the separate size assertion goes away.

I express the optional fraction as two templates joined by `||`, one with the fraction and one without. That is clearer than adding optional-section logic to the helper. The helper only has to be exact about digits versus literals, with nothing fuzzy. A mismatch should still print the offending text. I can drop `<regex>`, but `<string_view>` stays because the helper takes views. The test keeps the 20 iterations so that it sees samples both with and without microseconds.